When a size's listing runs over more than one printed page, the later pages carry no header, so a loose sheet cannot be tied to its size or file. Each continued page should repeat the size's header and say which page of that size it is.

Today PrintHeaderLine(p, size) gives the fixed header: the model, "FORMATO N." with the size zero-padded, then the file name. It probably appears only at the top of a size's first page, so later pages of a long listing start straight into data lines. I want a companion, ContinuedHeaderLine(p, size, page), that prints the same header with the page number appended in the form "   - 2 -". Building it from PrintHeaderLine rather than as a separate format keeps the two from drifting apart.

The painter should put this line in bold as the first line of every continuation page. A new size still starts its own page with its ordinary header. The painter test should no longer count bold lines as listing text, and the PDF written by the print dialog should match what camctl print writes. The header test here pins the exact text for size 5, page 2.